The HTML listing writer keeps a full copy of every open folder's path, from the root down to the folder holding the current entry. For a very deep tree with long names, memory and copying therefore grow with depth times path length. Each open folder should cost a fixed amount, and the folder rows, their numbering and parent links, and the rest of the page should come out exactly as they do now.

Right now folderRow keeps a vector of Open records. Each one holds a std::string with that folder's full path, so each step down copies path.substr(0, end) into a new string. Every one of those paths is a prefix of the innermost folder's path, so the data is highly redundant. I'll keep the path once, in a single m_openPath string, and give each Open only the length of its prefix. An openPath() helper can return a string_view of the innermost one. Popping an entry stays a plain pop_back. The shared string may then hold extra characters past the new innermost length, but nothing reads past that length. I'd rather not trim the string on every pop, so trimming waits until the next push. I also considered storing a string_view into the caller's path, but those views would not outlive the call.

push keeps the innermost open folder's prefix, resizes m_openPath to it and appends the rest of the new path. Callers always pass a path that extends the innermost open one, or a new root when m_open is empty. There kept is 0 and the whole string is replaced. In the stepping loop, above becomes a string_view into m_openPath. It is used only before push, which is the point where the string can reallocate. Tests should check a deep tree, siblings after a pop that leaves a longer stale tail, a root ending in '/', and a second tree after m_open empties. The rows and parent numbers should match today's output.